The report writers and the random-strength pair helper read the global project state on their own. That makes them hard to test against a fixture project and hides what they depend on. They should work from a project state passed in by the caller, so tests and other callers can supply their own. Batch output must stay the same.

Right now `AnalysisJson`, `HtmlReport` and `PairsOfRandomStrengths` are called without any project state, only with the file name, the record, the stored pairs and their other options. Whatever project data they need, they probably take from the global `State` inside. That couples the report output to the one live project. A test that wants to build a JSON or HTML report for a small three-variable fixture has no clean way to hand its own `ProjectState` in. So I am making the state an explicit argument: `AnalysisJson(projectFile, State, record)`, `HtmlReport(projectFile, State, …)`, and `PairsOfRandomStrengths(stored, State.SoilTable, leftOut)`. For the pair helper I pass only the soil table, because that is probably all it needs to work out which strengths are random.

The other option is to keep the global and let tests overwrite it. That leaks between tests and keeps the dependency hidden.

At the same time the report headers are moving into `report/json/` and `report/html/`, so every include has to follow. In this file that means `report/json/analysis_json.h`, plus `project/project_state.h` now that I use `State` here by name. Every other caller needs the new argument too: `WriteJson`, `WriteOutputs`, `ShowSavedAnalysis` and the UI's `KeepAnalysisInStudy`. `CheckCorrelationPairs` should take the soil table in the same way.

The behaviour of the batch study must not change, since the callers still pass the global state. Tests should pin down the runs table and the report content for a fixture project passed in directly, independent of the global state.